The thumbnails saved on disk for the day tiles pile up with no limit, so the cache only ever grows. Their disk use should stay bounded, with the oldest ones going first. A thumbnail removed from the disk this way, even if its recorded length is kept, must be made again and not shown as missing. Closing the window should also not hang on a long video still being read.

Today FabriqueVignettes writes every thumbnail into its directory and never removes anything. The destructor clears the pool and waits for the running jobs. Each run of ffmpeg or ffprobe through lireSortie can wait up to DELAI_PROCESSUS_MS, 15000 ms, to finish, and imageVideo may run ffmpeg twice in one job. I want a way to trim the directory down to a byte limit, removing the least recently made files first. I will run it once per start as a background job on the pool, not after every save. That keeps the work off the interface thread and makes the check cheap. I will also add an atomic stop flag. The destructor sets it, and lireSortie polls it between short waits for the process, killing the process when the flag is set or the time limit passes.

The edge case that worries me is a thumbnail whose picture file is gone while its length entry is probably still kept elsewhere. vignette() must then treat it as not ready and make it again, not return an empty picture as if it were final. That lookup needs a look.

The test should check three things. First, a fresh factory makes the thumbnail. Second, after deleting every png in the cache directory, a new factory makes it again and shows the blue pixel. I keep the first factory in its own scope so its background trim is finished before the files are deleted. Third, trimming to a limit of zero leaves the directory completely empty.